The printer note shown before printing a series graph or a live histogram carries its own copy of the wording, joined with '\n'. The statistics report has the same note. Both places should show exactly one shared text, line separators included, so they cannot drift apart.

Right now showPrinterNote builds the note in place. It puts six literal lines ("Note", the sentence about driver-dependent printer properties, and so on) into a QStringList, joins them with '\n', and passes the result to dialogs().message with no title, no icon and only an Ok button. The statistics report also carries this note. Keeping two copies means the wording and the separator can differ without anyone noticing. I'll drop the local list and take the text from StatisticsReport::noteMessage(), which means including analysis/StatisticsReport.h. I'm not editing the local copy to match, because it would still be a second copy.

The shared text probably separates its lines with '\r', not '\n'. So the graph printing tests for the series graph and the live histogram must expect noteLines joined with '\r'. They should pin down that the dialog gets exactly that one string before any page is printed. I still need to check that the message dialog shows '\r' as a line break. The title, icon and buttons stay unchanged.